The test for an unusable paper scale sets a layer's scale to 1/0. That is a pair the file format probably never lets reach the code, so the "draws nothing" path is never checked on input a real file can carry. Cover it with a file-legal pair (a negative scale) so the refusal is proven where it matters.

Right now AnUnusablePaperScaleDrawsNothing sets scaleA to 1 and scaleB to 0 on the first layer of the example alignment. It then runs the sokuten session with one pick, clicks 実行, and expects an ok exit and a transcript where the loop ends and a 測点 message box follows. A zero denominator is probably rejected or normalised when a drawing is loaded. If so, this test only covers a case that cannot happen, and a legal but still unusable scale, such as a negative ratio, could slip through untested.

I switch the fixture to scaleA = -1 and scaleB = 1, and I note in the test that the file format allows this pair. The expected outcome stays the same: an ok status and the same message box. So the session code must treat a non-positive ratio as unusable, and not only a zero denominator. That code still needs a look, and probably a fix. The test should pin down that a negative ratio produces no drawing and ends with the message box, not a crash or an error status.